When a tav-solve run has to end at once, for example on an urgent stop, the program that hosts it cannot print a correct closing summary. The count of solutions written so far is kept privately inside the run, and each path keeps its own. The host should be able to get a summary that matches the solution lines actually written, so output never claims the wrong count.

Today the count of written solutions is scattered. The problem-file path in Run numbers lines with the `k` that BuildAndRun passes to its callback. RunDocument keeps its own local `printed` counter for FormatSolution. EndedBeforeSearch writes `CutShortSummary(0)` directly. The free functions Summary and CutShortSummary take the count as an argument, so only code that holds the count can build a summary. A caller outside RunTavSolve has no way to learn how many lines reached `out`. I want one object that writes each solution line, keeps the count, and writes the summary. Run and RunDocument will write through it. EndedBeforeSearch will take it and call its cut-short writer. RunTavSolve will take an optional pointer to it and fall back to one of its own when given null. A plain shared counter would also work, but it would split the numbering from the summary format. Keeping both in one place stops them drifting apart.

This header only needs a forward declaration of the new class, and Summary and CutShortSummary go away. Any remaining callers of those two still need a look. The old writes flushed after each line and after the summary, and the new writers must too. Solutions are written on the run thread, so whether a host can safely ask for the summary from another thread needs checking. Tests should pin down three things. Lines are numbered from 1 in both the document and problem-file paths. A cut-short summary reports exactly the number of lines written. An end before search gives "solutions: 0" with the unknown status.